The FAT volume's open reaches its decision and its side effects in one step. When a caller opens a file with a truncating or creating disposition, the file is cut or made before the caller can check whether another open handle holds it with incompatible sharing. The caller also has no way to learn which file it ended up with, so it cannot track open handles per file. The caller should be able to refuse an open after the file is found but before anything on the disk changes. It should also learn the opened file's identity, in the same form that stat and listings already report.

Right now fat_volume::open resolves the path, turns an only-if-existing open of a missing file into ERROR_WRITE_PROTECT, and then goes straight on to truncate or create. On success it builds a fat_file from the entry offset. The disk-plus-offset identity string exists only inside info_of, built inline from parent.slot_offset(named.slot), so nothing returned from open can be compared with what stat reports. A caller that wants to enforce sharing would have to stat first and open second. That means two lookups, and the entry can change between them.

I want the check inside the same open, at the point where the entry is known and nothing is written yet. So I'll add a variant that takes an admission callback. After resolution, if the entry exists, I build its entry_info with info_of and hand it over; for a file that does not exist yet, I pass nullptr. Any error from the callback returns before truncation or creation. The plain open keeps its signature and delegates with a callback that always admits, throwing the identity away. The header already declares the new method as an override, so the base volume interface probably needs the matching virtual and a default. Other volume kinds still need a look.

For the identity I'll pull the string building into entry_identity and use it in both info_of and the new path. On success I fill it from the offset the fat_file is built with. For a new file that is the offset that p.parent.add fills in. For an existing file I still need to check that this offset is the same slot offset info_of uses, or the identities from open and stat will not match. Resolution errors and the write-protect case return before the callback runs, so the callback only ever sees files that resolved.

Tests should cover four things. First, a callback that refuses a create-always open of an existing file must leave its size and contents unchanged. Second, the callback receives nullptr when opening a missing file with a creating disposition. Third, the refusal code comes back to the caller. Fourth, the identity open returns equals the identity stat reports for the same path, both for an existing file and for one the open just created.